The fuel-economy simulation can only be driven end to end through the command-line program. Anything else that wants a result, such as the example tests or the fuzz harness, has to repeat the program's internal sequence of reading, checking, grid building and simulating, and then dig numbers out of a shared bundle of records. The run also writes its findings straight to the console and files as it goes. I want one library-level way to load a vehicle, run it and get the results, warnings and traces back as data, with the command-line output left byte for byte as it is today.

Today `run_program` fills a `RunRecords` bundle. `read_inputs` reads the spec, the transmission and the engine, classifies them, and reads both torque curves and the fuel map. The program then calls `check_vehicle`, `build_fuel_grid`, `print_vehicle` and `simulate`. `simulate` drives URBAN, applies `idle_stop`, and averages URBAN plus the MID-TOWN slice from step 645 to step 766, then drives HIGHWAY. `report` scales the economies by 0.96 and 0.91 for a torque-converter automatic (`TransmissionKind == 1`). It runs `check_run` against stdout for both cycles, then writes the info file, the results and, when `TraceFlag` is 1, appends each trace. The fuzzer and the example tests repeat parts of this sequence by hand, and they will break whenever a step is added.

The cause is that reading, simulating and reporting all share one mutable record, and reporting writes while it computes. I could export `read_inputs` and `simulate` more formally, but callers would still need to know that the grid must be built and the vehicle checked first. So I am moving the program onto the library's load step and run step. Those return the classification, per-cycle figures, convergence warnings, run-check findings and optional traces. The driver then only formats. The trace writer becomes an appender into a string, and the results writer produces text.

Console order is the tricky part. The vehicle summary used to be printed before simulating, and convergence warnings appeared while the cycles ran, so they came after the summary. I now print the summary after the run and then replay one "Warning : convergence cal. of vehicle speed" line per collected warning. That keeps the order. Then come the dashed line, each finding, and a blank line. The findings must stay in the old order: URBAN before HIGHWAY, step by step, with the over-speed message before the torque message at the same step. The "te > 100% " line must still carry the step number. The transmission factors no longer live in the driver, so the run step probably applies them now. I need to confirm that, or the published economies shift.

The output file used to be written by `write_results` and then appended to by `write_trace`. I now build the whole text once and write it with replace mode, appending traces only when `TraceFlag` is 1. I also ask the run for traces on the same condition, so untraced runs do not keep them. `check_output` now takes the output name and the vehicle instead of the bundle. The info file body moves into a helper that takes the version from a shared constant rather than a literal, and a failed write names the file.

The ad-hoc `RunStop` becomes the library's error type, carrying lines, status, a kind and, for write failures, the file name. `run_hdfe` still prints each line to stderr and returns the status. Running out of console input while prompting is tagged as a console error. Missing argv entries become blank fields, so the program prompts as before. File names inside the spec are resolved from the working directory as written, which is why the loader gets an empty base path.

Tests should run the example vehicles through the library with traces on. They should check trace sanity, positive finite figures, MID-TOWN slower than URBAN, and HIGHWAY near 80 km/h. Most importantly, a golden test should confirm that the program's stdout, results file and info file match the previous output exactly, with and without traces and for an automatic transmission.